In the recipe form, if I start adding a new ingredient row, pick a food and type a quantity, then double-click the delete label and confirm, the result is wrong. Only the unsaved row should go away and the form should leave insert mode. The dish's saved ingredients must stay untouched, so a slip during entry cannot damage stored data.

Starting an insertion with Label1 puts FrmRicette into insert mode with a new, still unsaved row. Double-clicking Label6 runs the delete path, which asks "Cancellazione Record" with the food's name. My guess is that this path does not check `inInserimento()`. It probably treats the current row as a stored Piatti record and issues a delete against the database, which could remove a saved ingredient of 'Pasta al sugo'. It may also leave the insert flag set. I still need to read the handler to confirm which of these happens. The fix I want is a branch at the start: when the form is in insert mode and the user confirms, discard the pending row, reset the insert state and touch nothing in the table. This is simpler and less risky than letting the delete go through and then undoing it.

The confirmation prompt stays the same, naming 'Mela', and answering Yes is the case under test. The test fills in a food and quantity in column 8 so the row is realistic. It then checks three things: `inInserimento()` is false, 'Pasta al sugo' still has exactly 2 rows in Piatti, and `righe("Mela")` holds a single entry. That last check probably means the existing Mela data is neither duplicated nor removed.